When a pass of the hydraulic solver carries a link's flow across a step in its friction fit, it holds the link at the flow where the step lies. The run can then report convergence even though a held link's final pressure drop has moved just outside its jump, where the link's law gives a noticeably different flow. The held flow has simply stopped changing. A converged result should mean that every link's flow agrees, within RELXMA, with what its law gives at the drop it ends with. This should hold across damping settings and starting flows.

As I understand the present behaviour, a pass whose full Newton step would carry a link's flow across a step of its friction fit clips that link to the jump's flow and holds it there. The pressures are then solved again, and that can move the held link's drop a little. If the drop moves to just outside the jump, the link's law gives a flow that differs from the jump's. Yet the held flow no longer changes from pass to pass. So a convergence test based on flow change, or on pressures resolved to RELXMA, probably accepts the state. With RELXMA 1E-3 a pressure is resolved to about 200 Pa, while each link's jump is only about 40 Pa wide. A drop can leave the jump by far less than the pressure tolerance and still sit where the law's flow lies about 0.7 % from the jump's flow. That is well beyond RELXMA of the flow.

The cause is that a held link is judged by whether it moved, not by whether it satisfies its law. The fix I want is to judge a held link by the flow its law gives at the drop the pass leaves it. If that drop lies inside the jump, the jump's flow is correct and the link has settled. Outside the jump, the link has settled only if its flow is within RELXMA of the law's root at that drop. If it is not, the link must be released and iteration must continue.

Tightening the pressure tolerance, or judging held links by a pressure residual, would not help. The mismatch hides below the pressure resolution, and a tighter global tolerance would only make every other case run longer. Widening the band within which a drop counts as inside the jump would just declare wrong flows correct. Comparing against the law's flow at the final drop matches what "converged" is supposed to mean.

The edge cases are the drop landing exactly at either edge of the jump, and starts that sit close to the step. For the starts I use rest, 0.04 kg/s, and 0.05 kg/s, which is just below the jump at about 0.052 kg/s. I also cover DAMPM 0.5, where the damped step may reach the jump only on a later pass. The setup matters too. All three links of the chain must jump at the same flow, so that a pass crosses all of them at once. That is why the two free nodes get a roughness of 6.7E-5 m, whose fit steps at Re near 11,000. The chain's end nodes are drawn tube, whose fit has no step in that range.

The solver's convergence logic, in whatever file holds it, needs the change itself. I still need to check how it currently marks held links and whether releasing a link can make passes oscillate near the jump. The test relies on helpers for fit step Reynolds numbers, link drops and law crossings. The comment names fit_step_reynolds in friction_law.hpp; I need to confirm those helpers are available to the test fixture.

The test places the difference across the chain 2, 5 or 10 % of the chain's jump below the drops its laws ask just below and just above the step flow. Together with both DAMPM values and the three starts, that makes 18 calls. Each call must end converged. For every link, I work out the law's flow from the final drop: the jump's flow if the drop lies inside the jump, otherwise the root of the link's drop curve at that drop. The link's flow must then lie within RELXMA of that flow, and a failure should name the link and say whether it was held.